Reading blanks and numbers from a token file goes one byte at a time, with a buffer check on every character. This is slow on large inputs with long whitespace runs or many numbers. Scanning should work on whole stretches of the read buffer at once. The results must stay exactly the same: blank runs and numbers that cross the 64 KB read-buffer boundary at any byte must still parse correctly. Range limits for signed and unsigned 32-bit values must still hold.

Right now skipBlanks calls peekByte and advances pos_ one byte per loop. readUnsigned and readSigned each have their own digit loop that does the same thing, with a separate overflow check: uint32 max for unsigned, and int32 max plus one for signed. That check goes against an int64 accumulator in the signed case. I want to scan directly over buffer_ between pos_ and len_, advance pos_ by the whole run, and call peekByte only to trigger a refill when a run reaches the end of the buffer. One shared takeDigits helper, given a limit, replaces the two duplicated loops. It accumulates into a uint64 magnitude and stops adding once overflow is set. The signed reader then negates the magnitude and keeps its existing range check. Digits that arrive after overflow must still be consumed, so the whole token is eaten. "any" has to be carried across refills.

The risk is at the refill seam. A number split across the buffer end must keep its partial value, and a blank run longer than one buffer must loop correctly. The test should place a line of edge numbers at every shift across a 64 KB boundary. The line holds INT32_MIN, uint32 max with a plus sign, leading zeros, 2147483648 (which must fail as signed), and a trailing 7. Some lead-ins are long runs of newlines longer than the buffer. The test checks the values, checks that the overflowing token is rejected but fully consumed, and checks atEnd.